Several test sources have drifted from the project's formatting style. Anonymous row structs are packed onto one line, several table rows share a line, trailing comments don't line up, and long expected-text literals and assertions are wrapped by hand in different ways. This makes the test files awkward to read and review, and any later formatter pass would mix layout churn into real edits. The wanted outcome is that these test files are laid out the way the formatter lays them out, with every test, literal and expected string exactly as it is now.

The test file defines tables as anonymous structs written inline. One example is the rows array in LeftOutReading.NamesTheFirstTextThatIsNoValue, which has its two char-pointer members on a single line and four or five initializer rows per line. In CombinationReply.UsesNoValueLeftOut, the expected reply text is a run of adjacent string literals that starts on the line after `EXPECT_EQ(reply.text,`. The comment after `unit = units[1];` sits right against the statement, while the comment on the line above is further right. Nothing here is wrong in behaviour. It is only laid out differently from what the formatter produces, and the same drift appears in the sibling test files.

I want to bring the layout in line with the formatter and not hand-tidy it to my own taste. If I restyle by hand, the next formatter run would move it all again. So the struct gets one member per line, with the closing brace and the array name on their own line. Each row gets its own line. The trailing comment is padded to line up with the `// the unit selector's choice` comment above it. The multi-line literal starts right after `reply.text, ` and its continuation lines are aligned under it. The other files get the same treatment: long boolean chains, `QVERIFY2` calls and `QTest::newRow` streams are broken at operators or arguments, and the `QStringLiteral` for the 4.3 KΩ answer starts on its own line.

The main risk in a pure reflow is changing a value by accident. Adjacent string literals still concatenate to the same text no matter how the lines break. Still, I have to check that each literal keeps its exact content. That includes the full-width comma "，" in "4K7，4.7K2" and in the reply lines, the `\u00A0` escapes, the "∥" sign, and the ★ marker. Every row pair must also survive unchanged, for example {"22 -5", "-5"} and {".", "."}. Only whitespace and line breaks between tokens should move, and no comment text should change.

This is the test side of a wider formatting pass, so the other test files, such as the label-layout and combination-page tests, are probably reflowed in the same way. I can't say whether non-test sources need the same treatment without running the formatter over them. That still needs a look before I treat the style as settled project-wide.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests compile and keep their current meaning: the same rows, the same expected strings, the same `SCOPED_TRACE` and `find` checks. Running the formatter in check mode over these files should then report nothing to change, so the layout stays put from now on.